Account-number fields keep Persian digits exactly as they arrive. On the mobile transfer registration screen, a number pasted in Persian digits stays in the field as Persian text. Only later do the checks and the request to the bank read it as the ASCII number. The field should hold and show the ASCII digits as soon as the number is entered, so that the display, the length cap, the checks and the bank all see one value. Tests should also cover how such a number actually reaches this screen.

Today the registration test types a Persian-digit account number into the account field with TextEntry::Typed. It builds that text with a local persianAccountDigits helper, which maps each ASCII digit to U+06F0 plus the digit. The test then checks only two things: that failedChecks is empty and that the "rep" request carries kRial in ASCII. So the conversion happens somewhere between the field and the request, and the field is left holding Persian text. The old comment also leans on the field's cap counting the thirteen Persian digits as digits.

Fields now take Persian digits as ASCII at entry, so this test should say so directly. I add an expectation that the field's text() equals kRial right after entry. Typing does not fit this screen, because its digit pad is ASCII and has no Persian keys. Pasting is the realistic route, so I switch to TextEntry::Pasted and rename the test to match. Typed Persian input belongs to screens whose plain number pad produces it. Those are covered elsewhere with PlainNumberPad.

The byte-building loop is repeated across several test files. I drop the local helper and use the shared testing_support::persianDigits, so every test encodes Persian digits the same way. After pasting, the test must pin down three things: the field holds exactly the ASCII number, the cap and checks still pass with no failures, and the request to the bank is unchanged, "rep " plus kRial plus " 7391".